The home screen is getting a horizontally scrolling strip of machine cards. It needs scroll arrows and values such as times or codes that line up. The shared theme helpers cannot yet style any of this in the app's look. Buttons and scroll bars are still styled ad hoc, and there is no shared fixed-width face. The theme should offer three things. One is a square primary-coloured icon button. Another is a slim scroll bar with a rounded primary-coloured thumb and no visible track or arrows, which works in either orientation. The last is a monospaced font at a given pixel size and weight, so that new screens look consistent.

The theme class currently gives a title font at a pixel size, and a body font built from bodyFamily() with a pixel size and weight. It also has several button stylers. stylePrimaryButton gives white text on the primary colour. styleBarIconButton makes a square icon button for a coloured bar, sizing the icon to three fifths of the button. styleTextButton makes flat dialog actions. Nothing styles a QScrollBar, nothing gives a primary-coloured icon button, and nothing gives a fixed-width face. The new home screen and machine card widgets need all three, and I would rather not hand-write style sheets in each screen.

For the mono font I will start from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than name a family. A named family only helps if it is bundled, and the system fixed font always resolves. Then I apply the pixel size and weight the same way bodyFont does, so callers use one familiar pattern. The file has to see QFontDatabase. I should confirm that one of the current includes already brings it in, or add the include. The icon button copies the shape of styleBarIconButton: fixed square size, icon at three fifths of the size, pointing-hand cursor. Its backgrounds are the primary colour, primary().lighter(140) on hover and primary().darker(130) when pressed, with an 8px radius to match stylePrimaryButton.

The scroll bar styler must handle both orientations from one style sheet. I read bar->orientation(). For a horizontal bar the thickness goes on height and the handle's minimum length on width, and a vertical bar is the reverse. Add-line and sub-line are set to zero size so the arrows disappear. The page areas and the bar background are transparent, so only the rounded thumb shows. The handle's 4px radius is fixed and does not depend on thickness, which looks right at small thicknesses like the ones we use. The minimum thumb length is 40px. The orientation is read when the function is called, so callers must style the bar after its orientation is set.

The header needs a forward declaration of QScrollBar and the three new declarations with short comments. The .cpp file needs to include QScrollBar. A test should check that monoFont reports fixed pitch and has the requested pixel size and weight. It should check that the icon button ends up square with the icon at three fifths of its size. It should also check that the style sheet of a horizontal bar sets height and min-width, and that a vertical bar sets width and min-height.